Every page logic repeats the same bookkeeping when it issues a Get or Set. It records the awaited command by hand, runs the field collection, stores the failed field, builds the refusal message, and compares the reply's command against the awaited one. The QAM record page is one of several copies, and each copy can drift. The goal is for these pages to share one way of doing this, with no change in what they send or how they refuse input.

QamRecordLogic::Get currently sets m_awaited to kCmdModulatorGet and returns PageStep::Request itself. Set clears m_failedField, calls CollectFields, and on failure stores result.field and returns PageStep::Message. Otherwise it patches the mirror port when m_mirrorPort is not negative, and again sets m_awaited before building the request. HandleReply compares reply.Command() with m_awaited. Dtmb4Logic, DvbtModLogic and Qam4Logic do the same thing by hand. The base interface is also moving to Get(std::optional<int>) and Set(const FormInputs&, std::optional<int>), so the overrides must follow that signature or they will stop overriding.

I'll switch to shared helpers that I assume the base provides. Request records the awaited command and builds the step. Collect does the reset, the collection, and the failed-field and refusal handling, returning false with the refusal filled in. Awaits does the reply check. I would rather use these than write a local wrapper in each class. Qam4Logic already has a private Collect, so I rename it CollectForm there to keep it from hiding the base one. The mirror-port write must still run only after a successful collect and before the Set request. The optional int argument is unused here. A test should pin down three things: a refused field leaves the failed field set and sends nothing; Set writes the port into the mirror offset; and a reply for an unawaited command is ignored.